The Resampler and ResamplerHandles classes name their data members with a trailing underscore, such as engine_, pending_, handles_ and canCopy_. The rest of the k1lib code, as far as the maintainer wants it, uses an m_ prefix for members. This mix makes the resampler code read differently from its neighbours and makes it harder to tell members from locals and parameters. The wanted outcome is that every data member of these classes follows the m_ convention, with no change in behaviour, in the public interface, or in what the accessors and tests observe.

At present the Resampler header declares its state with trailing underscores. That covers the engine reference engine_, the const rates and ratios (engineRate_, hostRate_, upRatio_, downFactor_, bypass_), the period, grid and flush counts, the ResamplerHandles object handles_, and the per-channel arrays following_, silent_, freshSilent_, freshFrom_, buffers_, channelPosition_ and soundEnd_. It also covers the SilentConverter silence_, the scratch and pending vectors, the host position, the parked flag and three counters. Inline accessors such as isParked, hasPendingEvents, underruns, sharedConversions and silentConversions read those members directly. ResamplerHandles uses the same style for pristine_, handles_, factor_ and canCopy_.

The need is purely one of convention. Nothing is broken at runtime. The trailing-underscore style sits apart from the m_ prefix the project wants, so I want one mechanical rename that brings both classes in line. The public method names stay exactly as they are: process, skip, isParked, latency, underruns, restart, sharedConversions and silentConversions. Only private data changes name, so callers and tests outside these classes should compile untouched.

I could rename only the Resampler header and leave its companion for later. But Resampler holds a ResamplerHandles member and both live in the same area, so leaving one half in the old style would keep the inconsistency I am trying to remove. I therefore do the header and implementation of both classes together. I also considered a different convention, such as no decoration at all. That would clash with parameters like engine, engineRate and hostRate in the constructor and with the factor parameter of ResamplerHandles, so the m_ prefix is the safer choice.

The edge cases are mostly about order and exact spelling. The constructor initializer list must stay in declaration order: m_engine, m_engineRate, m_hostRate, m_upRatio, m_downFactor, m_bypass, m_period, m_handles. The initializer for m_handles depends on m_bypass and m_downFactor already being set, and that ordering holds only as long as the declarations keep their sequence. The comments that mention other members also need updating, such as the one saying silence_ stands for a channel's converter, so they do not point at names that no longer exist. Some comment columns shift a little because the names change length, which is cosmetic.

Beyond the two headers, every use in the implementation files has to change. That covers the constructor body, restart, engineSampleAt, skip, process and the rest of the Resampler methods. In ResamplerHandles it covers the constructor, destructor, filterWidth, copy, sameState, holdsSilence, startSilence, sameSilence and endSilence. I still need to check whether any test or friend code reaches into these privates by name. If something does, it has to change too; otherwise the compiler will catch any leftover reference.

For testing, the existing suite should pass unchanged, since behaviour is identical. The points worth pinning down are the ones a slipped rename would disturb. After restart, underruns, sharedConversions and silentConversions should read zero and isParked should be true. isParked should also be true when the engine and host rates are equal, because that is the bypass case. A conversion run at different rates should produce the same output and latency as before. A clean build with warnings on would also flag any reordered initializer.